While another window of the program (for example the seismogram workspace) has disabled the main window, a close request from the window manager, such as the close box, Alt+F4 or the window menu, can still reach the main window and run its closing. The program then saves its settings or quits underneath the open workspace and its recording. Such a close should be refused while the main window is disabled, and should work normally once the window is enabled again.

Qt's own disabled-widget handling blocks input events, but a close event coming from the window system is spontaneous and still gets through to the main window's event handling. The closing path therefore runs on a disabled window. It saves orvano.ini and tears the program down while the modal workspace still holds a recording. The fix belongs in FormMain's close handling. A spontaneous close arriving while the window is disabled should be ignored, so nothing is saved and the window stays visible. Programmatic closes probably need to keep working, which is why I want to key on the event being spontaneous and the window disabled, not refuse every close. Blocking at the window-manager level is not under our control. Hiding the close box would not cover Alt+F4 or the window menu.

In the unit test I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest, so it looks like the window system sent it. I deliver it through QObject::event and read isAccepted. I remove orvano.ini first and use its absence as proof that the closing did not run. Then I check that the window is still visible. After setEnabled(true) the same request must be accepted and the file must appear, so the refusal is tied to the disabled state and nothing else. A desktop test against the real window manager checks the same path with the workspace and recording open.